The pty simulator answers at once and breaks the line perfectly. Real testers often talk to a car through a USB K-line cable that does neither. Its chip has a latency timer, so echoes and answers arrive in lumps. Some chips cannot time a break: they send a fixed 200 ms pulse, or no break at all. A tester that works against the simulator can still fail on such a cable, and today that cannot be reproduced. Users should be able to start kline-sim so the pty behaves like such a cable, with `--usb-latency MS` and `--break fixed-200|none`. Startup should report which cable is in effect.

Today main() in kline-sim knows three options beside help: --no-break-byte, --replay and the vehicle file. It builds a PtyServer from the vehicle and the BreakByte choice only. PtyServer::schedule puts each byte on the wire one byte time apart, and flushDue hands a byte to the master as soon as its time comes. Nothing models a cable that lumps bytes together or that cannot time a break. So a tester's handling of a USB latency timer, or of a missing or fixed-length break, cannot be exercised here.

The server side probably grows a sim::Cable with usbLatencyMs and breakKind, where breakKind is Timed, Fixed200 or None. It also gains a UsbLumps helper, and the constructor takes a cable after the baud. That means I must now pass 10400 explicitly before the cable. Each queued byte then carries a ready time besides its wire time, and that ready time is what the poll loop waits on. In this file my job is the command line. I parse the two options, hand the Cable to PtyServer, and say at startup what cable is in use.

I keep the parsing in a small helper, cableOption. It returns true when argv[*i] is one of its options and consumes the value. Any complaint goes into a string, so main can print it with the usage and exit 2, the same as other bad arguments. --usb-latency takes a base-10 integer via strtol. I reject an empty value, trailing characters, and anything outside 0..255. That bound matches what a latency timer byte can hold, and 0 means no lumping. --break goes through sim::breakFromName, which probably accepts fixed-200 and none. The error text names those two, because Timed is the default and has no name worth typing.

A missing value has to be caught before ++*i, or the helper would read past argv. Both options sit under the existing `options` flag, so they stop being options after a "--" just as the others do. I check the cable option first and then chain the old comparisons with else-if. That way the helper advancing i does not make a later branch look at the wrong argument.

The help text has to explain the behaviour, not just the flag names. The latency timer hands bytes over every MS ms, and at once when 62 bytes wait; an FTDI chip defaults to 16. A pty cannot show a break. So with fixed-200, a StartCommunication written in one go is taken to follow a break begun 50 ms earlier. Its 0x00 and echo then come 150 ms late and no unit answers. With either kind, only the tester's own 0x00 sent at a low baud rate wakes a unit, as with --no-break-byte.

The startup report prints only when the cable differs from a default Cable{}, so the existing output stays unchanged for current users. breakName handles every enumerator in the switch so the compiler warns if a kind is added, and it falls back to "a timed break". Tests elsewhere should pin down the UsbLumps timing: bytes are handed over at the timer, a byte landing exactly on the timer goes with that lump, and the 62nd byte flushes the packet at once. They should also check that through a 16 ms cable the echo and answer arrive at the timer and never out of order.